When a schedule is disabled and cannot be edited, its time segments still paint in their full type colours. The controls around them fade, so the segments stand out as if they were live. They should look faded too, so users can see the schedule is read-only.

ScheduleTimeItem::paint ignores its widget argument through Q_UNUSED and always fills the border rect with TypeColour(m_itemType). A disabled view fades its standard controls, but a graphics item draws its own colour. That colour never learns about the view's state, so the segments keep their full hue. The widget passed to paint is the viewport being painted. When it is non-null and not enabled, I can swap the fill for a grey. I could add a disabled flag on the scene or the item, but that means keeping a second copy of the view's state in sync, and the painter's widget already carries it.

For the grey, I take qGray of the type colour and move it halfway to 255. Different types then keep different lightness, so they stay apart, and the result is pale like the other faded controls. The widget can be null, for example when rendering offscreen, so I check it first and keep the full colour in that case. The dashed selection outline stays as it is. A test should disable a schedule widget, grab it, and check that a segment's pixel is grey and lighter than its type colour.